The ECH end-to-end tests check an echConfigList given as base64 or taken from an HTTPS record that dnsmasq serves over plain UDP. Nothing checks a list fetched over DNS-over-HTTPS, either cleartext HTTP/2 ("h2c://") or TLS ("https://"). Nothing checks that "echSockopt" options such as mark and interface reach the connection to the DNS server. Nothing checks that a kept DoH connection lets the engine stop cleanly. I want real-server coverage of these paths, with the same guarantee as today: the site serves the inner name and only the public name is seen on the wire.

Today `FetchThrough` builds an engine document from the outbound and a log level, runs curl through the SOCKS port and returns the result. The only test that checks success, `InnerNameServedAndHiddenOnTheWire`, spells out its checks inline. The fetch succeeds, the body is "sni=secret.example ech=1", and the last hello the site saw carried `kPublic` as outer SNI, had no inner name on the wire and was accepted. A DoH test needs those exact checks, so I am moving them into a small helper, `ExpectInnerNameHidden`, and using it in both places rather than copying them.

The TLS case needs the engine to trust the CA that signs the DoH server's certificate. I can do that without touching the outbound configuration by passing `SSL_CERT_FILE` in the engine's environment. So `FetchThrough` gets an optional list of environment strings. Each one is handed to `EngineDoc::WithEnv`, and the default stays empty so existing callers are unchanged.

For the server I use unbound through the DNS app's test fixture, `app/dns/unbound_fixture.h`. It is an independent DoH implementation, which is the point of an end-to-end test, and it can serve the same HTTPS record with a local zone. I start one instance without a certificate for h2c and one with the leaf certificate and key from `MakeCertificates` for https. The fixture's port accessor is called `h2c()` on both instances, which is a slightly unclear name for the TLS one, but it is the port I need in each case. The echConfigList value takes the form "lookup.ech.example+" followed by the server URL, with the query name before the "+". The header comment should say that the list can now also come over DoH.

Success is more than the fetch working. I also check three other things. The engine log has "Get ECH config:" followed by the base64 list, so the list really came from the lookup. Each unbound instance logged "lookup.ech.example. HTTPS IN" at least once. And the socket options took effect. The engine keeps its DoH connection open, so `ss -tnie` can show the established connection to the server port while the engine is still running. With `"mark": 42` and `"interface": "lo"` I expect "fwmark:0x2a" and "127.0.0.1%lo:" in the output. The https case has no echSockopt, so the mark must be absent there. Comparing `marked` with `!c.sockopt.empty()` covers both directions, so a mark that leaks onto the unconfigured connection is caught too. The test first asserts that `ss` is installed.

After each case I call `engine->stop()` and expect 0 while the kept connection and its timers are still alive. That is the edge case most likely to regress once the ECH lookup holds a long-lived HTTP/2 connection. The DoH name server is moving onto a shared `transport::internet::doh::Client`, and the ECH query probably goes through it as well, though that still needs a check. Each case gets its own engine, so state from one case cannot mask a failure in the other.

The site object is shared across cases, which is fine because the helper only looks at `seen().back()`. Both the h2c and https cases must pass for the test to pass. Between them they pin down the scheme handling, the sockopt plumbing, CA trust through the environment, the query name format and a clean shutdown.